The setup program decides it has a display whenever QT_QPA_PLATFORM is set, even to offscreen or minimal. On those platforms nobody can see a message box, so setup waits on a box that can never be answered. It should use the terminal instead.

Right now `hasDisplay()` returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The QT_QPA_PLATFORM part is the problem. Test runners and headless setups commonly set it to "offscreen" or "minimal". That counts as a display, boxes get shown where nobody can see them, and the program waits forever. I will keep the rule that an explicit platform choice wins. If QT_QPA_PLATFORM is set, it decides the answer. It counts as a display unless its name starts with "offscreen" or "minimal"; I match the prefix so that forms with platform options still count. Only when it is unset or empty do I fall back to DISPLAY or WAYLAND_DISPLAY. So offscreen with DISPLAY=:0 is still false, and "wayland" with no DISPLAY is true.

The header comment needs to say the same. A unit test should save and restore the three variables and check each of those cases. The clipboard process test probably relied on QT_QPA_PLATFORM somewhere. It should now start its own Xvfb display and drop QT_QPA_PLATFORM from the child's environment.